When a settings file is named through KQZ_REGISTRY, the record of the last data directory sits beside it under one fixed name. Every settings file in that folder therefore shares one record, so one user's record can be read as another's. Writing that record also narrows the rights of a folder that already existed, such as a shared folder or /tmp. When the record cannot be written, only a console warning appears, so the user is never told. Finally, the utilities' "Morvik2013" data area stays on the old directory after the program moves to another one. All four should be fixed.

Right now, when KQZ_REGISTRY is set, ZadnjaMapaFile returns the settings file's folder plus one fixed name. If two settings files share a folder, they read and overwrite the same record. ZadnjaAliNastavljena then compares settings.PATH against a directory some other installation worked in, and may ask the user about it. I'll name the record after the settings file itself: its file name with ".zadnja-mapa" appended. That way two settings files in one folder can never collide. I'm deliberately not falling back to the old shared name. A record under that name may belong to someone else, and reading it would bring back the very confusion this fixes. The cost is that one start has no record to compare against.

ZapisiZadnjoMapo currently calls mkpath when the folder is missing. After that it always calls QFile::setPermissions with owner-only rights, even on a folder that was already there. For the folder of a shared settings file, or /tmp, that strips rights other people need. I'll make the folder private only when this code creates it, using the project's private-directory helper; I still need to check what makePrivateDirectory does on failure. An existing folder is left exactly as it is. The file itself is still written whole by writePrivateFileWhole.

The second gap is reporting. ZapisiZadnjoMapo returns a bare bool, and the caller in UstvariPodatke only calls qWarning. I'll add an optional `why` out-parameter. It gets a Slovene reason for a path that isn't absolute or a folder that can't be created, and otherwise it's passed straight through to writePrivateFileWhole. A new text function builds the message telling the user the directory won't be remembered. The caller should skip that message in one case: when the settings file already failed to save, its warning has been shown, and the record sits in the same folder. The record fails for the same reason there, so a second message would only repeat the first. The caller can detect this by comparing the record's folder with Registry::filePath's folder while Shranjevanje is non-empty.

Third, RegisterUtilityAreas writes the "Morvik2013" entry under the Pluvo and Obnova Podatki keys only when no value exists. Once the main program moves to another directory, the utilities keep pointing at the old one. I want the entry to follow the move, but only when it still names a directory the program itself used before. An entry naming any other directory is the user's choice and must stay. So PreveriPodatkovnoMapo should capture ZadnjaMapa() and settings.PATH before ZadnjaAliNastavljena can change anything, and pass both in as `before`. Comparing them needs the sameDirectory helper that lives in this file. I'll move it beside RegisterUtilityAreas as SameDirectory and call it from both places. It compares canonical paths where both resolve and cleaned paths otherwise, so a directory that no longer exists still matches by its path. `before` defaults to empty, which keeps the other callers' behaviour unchanged.

There are a few edge cases. An empty entry, or one already equal to the new PATH, is skipped. Empty items in `before` are ignored. If nothing was recorded and PATH was empty, no comparison can match.

Tests should cover these cases:
- Two settings files in one folder get distinct records.
- A pre-existing folder keeps its permissions after a write, while a folder created by the write ends up 0700.
- A relative path returns false with `why` filled in.
- A Morvik2013 entry equal to the old PATH or the last recorded directory moves to the new PATH.
- An entry naming an unrelated directory is left alone.
- A symlinked and a real path to the same directory compare as equal.